Latin-1 ↔ UTF-8 conversion is written out more than once in the build tooling. The referentiel JSON source reader/writer has its own `versLatin1` and `versUtf8`. A test harness that decodes zone bytes for display has another `versUtf8`. The zone JSON code already declares `latin1VersUtf8` and `utf8VersLatin1` locally. These copies can drift apart, so one place could accept or produce text differently from another. The goal is a single conversion, used everywhere, that behaves the same for every caller. That keeps the JSON sources, the zone JSON and the test decoding in step, and the output stays as it is today.

Today this file converts in both directions with its own helpers. `versLatin1` walks the UTF-8 text. It copies ASCII through and folds a 0xC2 or 0xC3 lead byte plus a continuation byte into one Latin-1 byte. Any other non-ASCII byte makes it return false. `Conversion::texte` turns that false into "caractere hors Latin-1". `versUtf8` does the reverse, splitting each byte ≥ 0x80 into two bytes. It is forward-declared so that `texteCode` and `texteCaractere` can use it before its definition. `EcritureJson`, `acteVersJson` and `ecrireSource` all call it for codes, labels, notes and the header comment.

The problem is duplication, not a wrong result. The test harness that decodes zones has an identical `versUtf8`. The zone JSON header declares `latin1VersUtf8` and `utf8VersLatin1`, with the comment "False when a character is beyond U+00FF or the UTF-8 is malformed". That is the same contract as `versLatin1`. Three places encode one rule about the byte form the hosts use.

I'll put the conversion in one shared header, `kpxbuild/Latin1.h`, under the names the zone code already uses. I'll include it here, in the zone JSON header and in the test harness. The local copies and the ad hoc declarations go away. I could instead keep this file's helpers and have the others call them. But they sit in an anonymous-namespace-style translation unit with French names that nobody else uses, while `latin1VersUtf8`/`utf8VersLatin1` already have external callers. Adopting the established names moves fewer call sites. It also lets me drop the forward declaration of `versUtf8`, since `texteCode` and `texteCaractere` can call the shared function directly.

Behaviour must not shift. The shared `utf8VersLatin1` has to reject exactly what `versLatin1` rejected. That means code points above U+00FF, a lone continuation byte, a lead byte at the end of the string, and a 0xC2/0xC3 lead followed by a non-continuation byte. It also has to clear its output before filling it, because `Conversion::texte` passes in a reused string. Overlong forms are a subtle case. `versLatin1` only accepted 0xC2 and 0xC3 leads, so 0xC0/0xC1 overlongs failed. I need to confirm the shared implementation does the same and does not quietly accept them. A Latin-1 NUL byte converts to a NUL in UTF-8 in both versions; the separate NUL check in `Conversion` stays as it is.

Beyond the call-site renames, the build has to compile and link the shared implementation into every target that uses it. I should check that whatever file used to define `latin1VersUtf8` for the zone code now gets its definition from the shared source, so there are no duplicate symbols. The `decoder` in the test harness switches to `latin1VersUtf8`. Its output string for fields like "Acte principal" should stay byte-for-byte the same.

A test should pin down three things. First, a round trip through all 256 Latin-1 bytes. Second, the rejection cases: a three-byte sequence such as U+20AC, a truncated 0xC3 at end of input, 0xC3 followed by an ASCII byte, a stray 0x80, and an overlong 0xC1 pair. Third, that a rejected conversion in the JSON reader still reports "caractere hors Latin-1" at the right path. Rewriting an existing referentiel source and comparing it with the previous output checks end to end that nothing moved.